Each command test file for the lumo binary defines its own fixture: a temporary home, settings and cache folders, and a way to run the program with them. The copies have already begun to drift from one another. One shared fixture should replace them all. The prefs test should also stop depending on a hard-coded sqlite3 location.

Right now the prefs test has its own Prefs struct. It holds a TempDir and the settings and cache paths, and it runs LUMO_BINARY with LUMO_SETTINGS_PATH and LUMO_CACHE_PATH. The catalog, info, type and main command tests each carry a near-identical struct. Some of them create the folders first, and some prepend a subcommand. The info and type tests also each copy a corpusOrSkip helper. I'm moving all of this into a shared LumoHome header that the test files include instead of TestSupport.h. It takes an optional leading subcommand and exposes dir, settings, cache, a mutable env, lumo() and log().

Prefs now inherits from LumoHome. It keeps only its store path and its sql helper. Deriving store from settings depends on settings being declared in the base, which is initialized first, so that part holds. I'm also changing the sqlite3 call from /usr/bin/sqlite3 to a bare "sqlite3". That relies on runProcess resolving the name through PATH, which I still need to confirm. Probably the base now creates the folders up front. The prefs tests should still pass with that, and they should still read the store back with sqlite3.